Starting a curve, plotting it and printing its label all live inside the main window's click handlers. That means sketching an equation or drawing a General Curves preset cannot be tested without driving the windows. Each whole curve, counted, coloured, plotted and labelled, should be drawable directly onto any plot surface. The label should still be measured in the main window's font.

Today FrmMain::cmdSketch_Click and presetClick each call the window's own startCurve, which counts the curve and sets the next colour on PicCurve. They then plot and call labelCurve, which measures the text in the window's font before calling printCurveLabel with a precomputed width. Because the sequence is tied to FrmMain and the frmCurve surface, a test can only check pieces of it, such as printCurveLabel with a made-up width. I want the whole curve in the sketch module, next to plotStoredCurve. I'll give printCurveLabel the measuring text and font and have it call labelWidth itself. Starting a curve becomes a free function taking the surface, state and RandomSequence. A sketchCurve then builds "y=" + equation and measures it with one trailing blank.

The preset header gets a matching drawPreset, and FrmMain's startCurve and labelCurve go away. The window just passes font() and programRandom(). I'm deliberately keeping the split between measuring in the main window's font and printing in the surface's font. Tests should pin down that the curve count increments, and that the label lands at 9000 minus the measured width on row (count − 1) × 200. Rows outside the 16-bit range should still print nothing.